The variable-link window and the alarm link each come with their own TCP socket wrapper, and the two do nearly the same job. I want one shared TCP stream socket that both links use. It should send small frames immediately and flush each send, so that keep-alives, acknowledgements and the step-by-step synchronisation dialogue are not held back.

Today frmConexion builds its ConnectionManager on a TcpLinkSocket from the link module. The alarm side has TcpAlarmSocket, which implements AlarmSocket. That class sets LowDelayOption in connectTo, and send writes the bytes and then flushes. I am turning TcpAlarmSocket into a general TcpStreamSocket under platform, implementing a StreamSocket interface, and pointing this window at it. ConnectionManager will probably need to accept a StreamSocket. I still need to check that TcpLinkSocket and LinkSocket can go and that nothing else includes them. Keeping two near-identical wrappers would only let their behaviour drift apart.

The merged class also sets LowDelayOption in its constructor, so the option is requested before a connection exists as well as in connectTo. The benchmark's FeedSocket becomes a StreamSocket, and the loopback benchmark and the alarm-link test switch to TcpStreamSocket. A test should confirm that both the variable synchronisation and alarm acknowledgements still round-trip over a real TCP loopback.